When I Tab into the length box and press Enter, nothing is solved. The same happens after I type over the selected text and press Enter. Enter in that box should run Solve, just as it does in the other fields, however the box got focus.

makeLengthBox builds an editable QComboBox with insert policy NoInsert and items "0" to "5". That gives it Qt's default inline completer. When Tab moves focus into the box, the line edit's text ends up selected. In that state the completer apparently consumes the Return or Enter key, so the Enter that should press Solve never reaches it. The completion does nothing useful anyway. Every item is a single digit, so there is nothing to complete, and dropping it with setCompleter(nullptr) costs nothing. I prefer that to filtering keys or working around the selection, and I'll leave a comment saying why, so nobody puts the completer back.

A test should focus the previous field, press Tab, and assert that the length box text is selected. Return must then solve. Typing "3" over the selection and pressing keypad Enter must also solve with length 3, and it must keep the chosen text.